When a stored person's picture name contains characters the edit dialog refuses, EditItem shows the "Ungültiger Dateiname" error and never opens the dialog. That person can then never be edited again. The error should still be shown, but editing should go on.

Today EditItem checks isValidPictureName on the stored Bild first. If the name is bad, it shows the error and returns nullopt before fillFrom or execDialog runs. So one bad stored name locks the person for good, and nothing inside the program can fix it. I could drop the check and let the bad name show in BildEd. But confirming would then run into the same refusal when the texts are stored, and the user would be stuck in the dialog instead. So I fill the form first, then show the error and empty the picture field through a new clearPictureName on TEditPForm.

Cancel still leaves the document untouched, so the stored name survives. OK stores an empty Bild along with the other edits, such as a new birth date, and keeps the parent rows. The test should pin down both paths: exactly one message with caption "Fehler", the field empty on opening, and what gets saved with OK.